The helper that error paths use to report diagnostics is still called DebugMsgBox. The name suggests a debug-only message box, which probably no longer matches what it does, and it misleads anyone reading the error handling. The helper should get a name that says what it does. The behaviour and the exact message texts must stay the same, so existing logs and searches keep matching.

In CycleRunDatabase, three kinds of failure go through DebugMsgBox, and each then returns 0. The first is when every numbered name up to kLastCycleNumber is already taken. The second is when moveNoReplace or db::removeJournalFiles throws a db::DbError. The third is the recovery branch, where the numbered file is moved back because the new database could not be created, or where that recovery itself throws. I am only renaming the call. The strings, "CycleDatabase: …" plus errorText(e), file and numbered, stay byte-for-byte the same, and so does the return 0 on every path.

I could leave the old name in place as an alias next to the new one. I would rather replace it at every call site, so there is one name for the concept. That means the same rename in the open, create, visits and reverse-DNS code, and in the helper's declaration, which still needs checking. When a message embeds an old identifier, such as "ReverseDNSLookip", I keep the text even where the function itself is renamed. Tests should confirm that each failure path still emits the identical message and returns 0.